The command-line verbs each keep their own copy of the exit codes (Sucesso, Falhou, ArgumentoErrado), the error printer and the yes/no confirmation prompt. The repair and restore verbs have already drifted: repair checks `--sim` at the call site, while restore's prompt takes it as an argument. These should be defined once and shared by the verbs, so they cannot diverge further.

Right now the repair verb's anonymous namespace defines the three exit codes, an `Erro` helper that prefixes "Zozedad: " and writes to standard error, and a one-argument `Confirma`. That `Confirma` reads a line with the " [s/N] " prompt and accepts "s" or "sim" after trimming and lowercasing. The restore verb has nearly the same block, but its `Confirma` takes `sim` first and returns true at once. I want one shared header with the codes, `Erro` and the two-argument `Confirma`, included by both verbs. I'm choosing the restore form because it puts the `--sim` check inside the helper, so callers don't repeat `!sim &&`. The repair call then becomes `Confirma(sim, ...)`. Behaviour should not change: `sim` still skips the prompt, and a missing answer or anything other than s/sim still cancels with exit Falhou.

Related to this, `RestauracaoEmAndamento` moves out of the restore journal header and into the run-lock header. It now shares a `TravaViva` probe with `ExecucaoEmAndamento`, so both lock checks behave the same. Any other verb that still has local copies of these helpers probably needs the same cleanup, and name clashes with the shared ones need a look. A test should pin down that repair with `--sim` never prompts, and that "S", " sim " and an empty answer are handled as before.